On Windows, the installer sometimes fails with "Rename file error" right after unpacking the client, or fails to replace its runtime files. This happens because a virus scanner briefly holds freshly written files open. Renames and deletes should tolerate that brief hold instead of failing at once.

Today renameClientExecutable calls QFile::rename, and copyRuntimeFiles calls QFile::remove before copying. Each tries once. Windows refuses to rename or delete a file that another program holds open without delete sharing, and scanners do exactly that to newly written files for a moment. So the first attempt can fail with a sharing violation, a lock violation or access denied. The user then gets the rename error, or copyRuntimeFiles leaves the payload's copy in place. I'm adding two functions to the platform header, next to prepareEnvironment and restrictDllSearch: a rename with an explicit replace flag and a remove. Each platform implements them, so callers stay portable.

On Windows I'll call MoveFileExW and DeleteFileW directly. That gives me GetLastError to decide whether the failure is retryable. Paths get the "\\?\" prefix, with a UNC form for network paths. I retry only the "held by another" errors, pausing 50 ms and doubling up to 1 s, for about 4.5 s of pauses in total. Any other error returns at once. On Linux no program can block a rename or delete, so there are no retries. A replacing rename there uses std::rename, because QFile::rename won't overwrite. A missing file still counts as a failure. Tests should pin down that a non-replacing rename fails when the target exists and a replacing one overwrites it.